Screen reader users get little from the path bar's breadcrumbs. A crumb does not say where it leads, the current folder does not say that Enter edits the path, and moving the keyboard cursor along the crumbs does not announce which crumb is focused. Crumbs should read out their destination, and the focused crumb should be announced as the cursor moves.

The breadcrumbs test checks only behaviour: ArrowLeft stops at the first crumb, and ArrowRight plus Enter navigates to "/home/alex/Documents". It does not check what assistive technology hears. I want the bar's accessible node named "Breadcrumbs", with one child per crumb. Each child's description except the last reads "Open <path>". The last crumb reads "Current folder, <path>. Press Enter to edit the path", because Enter on the current crumb switches to typing rather than navigating. The node's value should report the crumb under the keyboard cursor, and only once the cursor has moved. Before that it stays empty, so opening the view does not announce a focused crumb.

The test should read the node before focusing the bar and expect no value, three children, and the middle and last descriptions. After the cursor is clamped at index 0 it should expect the value "Home", so the value follows the cursor and shows the display name, not the full path. The sidebar, file view and headless tests are getting similar readouts at the same time, so the wording should stay consistent across them.